The helper's bus interface is hand-exported, so its shape is whatever the service class's public slots happen to be, and it is hard to keep in step with the interface description. Dialling takes several separate calls (write the entry, set credentials, dial, poll state, hang up), and each may ask polkit. Link state and link-ended signals are broadcast on the helper's one object, so every client hears of every link. Route lists travel as typed lists, and most answers come back through out-parameters. The wanted outcome is a generated, stable interface where one request connects a link and each link is its own object. Only the client that dialled a link should hear about it, count it or hang it up. Route plans should travel compactly. The L2TP setup should be one machine-wide preparation step.

Today HelperService carries the D-Bus interface name as class info. The tests register it with ExportAllSlots and ExportAllSignals, so every public slot is a bus method. The dial-up part is a dozen fine-grained calls. GetLinkState, HangUp, GetProjection and GetCounters address links by an integer handle, and WriteEntry, SetEntryCredentials and Dial answer failures through out-parameters (status text and a RasReason). Those out-parameters are filled only for show, because the real reply is built later by coded() once the authorizer has answered. StateChanged and LinkEnded are plain signals on the helper's single path, so anyone connected to that path hears every link's states. Routes go as QList<Ipv4Route>, and the L2TP side has a handful of separate calls for the parameters key and values.

I'll move the interface to an adaptor generated from the XML and drop the class info. The tests can then register the object without export flags. The methods stay as ordinary members that the adaptor calls. A refused or delayed call still returns a throwaway value, and I'll note that in the header. Out-parameters become small result types in helperbus: DialAnswer, Dialled, LinkCounters, DialUpHostState and EchoAnswer. answer() replaces coded() and returns an empty DialAnswer when the code is 0.

For dial-up, I'll have a single Connect take a request map carrying the name, the entry, the user and the password. It writes the entry with its credentials, dials, and follows the link. Each link gets an object at linkPath(entry), with its own StateChanged and Up signals. emitLink sends those only to the owning client, the same way emitTo already targets one client. Disconnect and GetCounters take that object path. linkOf maps the caller and path to a handle, and returns 0 when the caller has no link there, so a foreign path looks like no link at all. ownerOf does the reverse lookup for linkState and linkEnded when RAS reports on a handle.

The hang-up timing no longer comes from the client. I'll fix it in the helper at 3000 ms of waiting with 50 ms polls. Entry cleanup is shared through removeEntry.

Routes travel as a RouteBlock's bytes and results as RouteResults' bytes. plan() decodes a block and refuses the call when it is over the cap or torn, instead of trusting the list. A client deleting routes it added itself skips the authorizer, because it is only taking back its own changes.

The L2TP calls collapse into GetDialUpHost, PrepareL2tp and RepairDialUp. GetDialUpHost now also reports whether the parameters key exists. PrepareL2tp answers as a read when nothing needs changing, meaning the key is present and either already prepared or ProhibitIpSec is not asked for. It refuses when no L2TP daemon is installed. A ProhibitIpSec value of another registry type counts as not prepared.

The tests need to pin down several things. A listener on one link's path sees that link's StateChanged states and receives the Up projection. A second client neither hears that link nor can disconnect or count it. Oversized or malformed route blocks are refused. PrepareL2tp on an already prepared machine changes nothing. The request helper in the tests should build the map through toRequest, and the client-side link and RAS wrappers probably need to move to the new paths as well.